Two things in the chip-run tests need attention. First, nothing checks how the pin waveform draws a pin that is neither a plain output nor a plain floating input. An input with its pull-up on, which means its port bit is set while its DDR bit is clear, should read 1 and not floating. Second, the part list now has a short-id column after the part name. The settings test reads the list's columns by position, so it must accept the new column.

The chip-run tests already cover the blink, where PB5 toggles as an output. I want one more case to pin down the three ways a pin can be drawn. If the DDR bit is set, the pin takes its port level. If the DDR bit is clear and the port bit is set, the pull-up draws it at 1. Anything else floats. I'll use the "pullup" program on an atmega328p at 16000 kHz, running 1 ms. With DDRB 0x20 and PORTB 0x01, PB5 ends at '0', PB0 at '1', and every other pin at 'z'. I take each signal's initial value from the VCD, apply each change in order, and compare the final values. I also assert that there are 23 initial signals and that the trace ends at 1000000. Checking the final state rather than only the initial one allows for the program setting its registers a little after reset.

The RunSettings helper splits each line of the part list after the first on whitespace into part, code1, code2, code3 and words. The list now gives a short id, or "-", after the part name. Read positionally, the old field names would slide by one column, so code1 would hold the short id. I'll add short_id between part and code1 so the rest stay aligned. The short id is always one token, even when it is "-", so plain whitespace splitting still works.

The check after the split only uses part to build a board with "part X" and run-ms 1. The shifted fields are probably unused beyond that, but keeping them correctly named avoids surprises later.